The coordinate list code builds only where SSE2 intrinsics and GCC builtins exist. On a target without SSE2, such as an ARM build, the list file reader does not compile, because its ASCII check uses SSE2 intrinsics unconditionally. The code should build and give the same results on such platforms, keeping the sixteen-byte fast path where SSE2 is available.

Today `isAscii` always includes `emmintrin.h` and ORs the bytes together sixteen at a time into an `__m128i`. It runs a scalar loop over the leftover tail, then returns `_mm_movemask_epi8(any) == 0 && rest < 0x80`. I want to guard the include and the vector loop with `SKRIBEL_SSE2` from `plot/Platform.h`, the same guard the line-splitting and counting code get. I hoist `std::size_t i = 0` above the guard, so that without SSE2 the scalar tail loop starts at zero and covers every byte. I fold the vector result into a `blocksAscii` bool that is simply true when the block loop does not exist. The alternative of two whole function bodies under `#if` duplicates the tail loop; sharing it keeps one scalar path both builds rely on.

Edge cases are the empty view, inputs shorter than sixteen bytes, and a high byte in the last partial block. A test should check that `isAscii` agrees between builds for inputs of lengths around multiples of sixteen, with a byte of 0x80 or above at the start, in a full block and in the tail.